Tickets only reach paper today as drawn text and pictures, so a thermal printer driven directly cannot use its own QR command for the invoice code. Nothing can ask it to kick the cash drawer on a cash sale or a closing either. Both should work on such a printer. Every other output should behave as it does now.

The sink interface offers only text and image drawing, plus begin, lineHeight, end and discard. The QR symbol therefore arrives as a bare picture, and a printer that could print the code natively from its text never learns the text. There is also no way to ask for the drawer pulse. I am adding two virtual methods with defaults, rather than making them pure or having callers test the sink's type. drawQr keeps the text but by default just calls drawImage, and openDrawer does nothing by default. That way the PDF and printer sinks, and any other sink, keep working unchanged. Only the direct thermal sink, SystemTicketSink and RecordingTicketSink override them.

Elsewhere, TicketDocument gains forwarding methods. SystemTicketSink passes both calls on to its current target. RecordingTicketSink records the QR text in its mark and notes whether the ticket opens the drawer. A test should check three things: the recorded mark carries the QR text and the picture together, opensDrawer is set only where a ticket asks for it, and a sink without overrides still draws the image.